The key chart on the analysis tab already stacks a segment for the place beyond the eight destinations when an opening needs one, so each key's bar reaches 1. The Compare items chart does not. It always draws only the destination segments, even when a compared item's table row has an extra column. Those bars then fall short, and the chart no longer matches the table beside it. The comparison chart should show a segment for every place the table lists, and drop it again when no compared item needs it.

Today `buildComparePart` builds the comparison chart once, with a `QHorizontalStackedBarSeries` holding the sets from `addDestinationSets`. `showComparisonChart` then fills the chart in place, writing `byDestination[key][d]` only for `d` below `destinations.size()`. Each compared item's `keys` can report more places through `destinationPlaces`, and the comparison table has a column for each. Whatever share falls outside the destinations is therefore never drawn, and the stacked bar stops short of its total. The key chart handles this already: `showKeysChart` compares the series' set count with the places needed and calls `makeKeysChart(places)` when they differ.

I'll do the same for the comparison. The series construction moves out of `buildComparePart` into a `makeComparisonChart(places)` member. It is declared in the header next to `makeKeysChart`, and the initial build calls it with `destinationColours.size()`. In `showComparisonChart`, `places` is the largest of `destinationColours.size()` and every item's `keys->destinationPlaces`. The chart is rebuilt only when the series' count differs from that. The comment there points out that building a chart anew costs far more than changing its values, so rebuilding on every refresh is not an option. The fill loop then runs to `places` rather than `destinations.size()`.

Because this is a maximum over all compared items, one item that needs the extra place gives every bar that segment. Items that don't need it just get a zero-height segment. That is the right shape, since the table also has one column set for all rows. With no items compared, the count falls back to the destination colours. When the last item needing the extra place is unticked, the count drops and the chart is rebuilt without it. The rebuild happens before the existing trimming of each set to `bars`, so the new sets go through the same path. `m_comparisonNames` and `m_comparisonLegend` are passed to `shareChart` again, just as in the initial build.

While here, I'll change `showKeysChart` to take its place count from `(**m_keys).destinationPlaces` instead of recomputing `destinationPlaceCount(ItemView(m_records))`. The keys already carry the count they were computed with, and that count is what decides how many entries `byDestination` holds. Using it keeps the chart in step with the values it reads, and both charts then get their count the same way.

The tests need to cover both charts. The helpers that count segments beyond the destinations and add up a bar's height should take a chart and cast to `QAbstractBarSeries`, so they work for the vertical key chart and the horizontal comparison chart alike. The `tick` helper gains a check-state argument so a test can untick an item. The test should tick an item whose shares leave something outside the destinations and confirm that the comparison chart shows the extra segment and that its bar reaches 1. It should then untick that item and confirm the extra segment is gone.